Several sources in the WFDB annotation and interval reading code are not formatted the way the project's formatter wants. Some lines run past the column limit, include order is off, and comment alignment drifts. The code should pass a formatting check cleanly without any change in behaviour, so real edits are not buried in whitespace noise.

In the annotation parser, the call to walk_mit_annotations passes a one-line lambda that pushes a WfdbAnnotation with the sample, a 0.0 time and the code. That line overflows the column limit. I reflow it so the lambda body sits on its own line. The reserve of size / 2, the walk, and the clearing of annotations on failure stay exactly as they are, so parsing cannot change. The same reflow applies elsewhere. word_at and the fault call in the walker header get wrapped. The long message in check_interval_options and the long test literals in the WFDB tests get broken. The nn_intervals source moves its own header include to the top, and the trailing comments on AnnotationReading get aligned.

The kMnemonics table needs different handling. It is laid out by hand, twenty codes to a row, and the formatter would repack it. I fence it with clang-format off and on instead of letting it reflow. No new test is needed. The existing WfdbRecord and WfdbScan expectations, including the "at byte 4" truncation message, should keep passing unchanged. That is the proof that only layout moved.